Device handles opened for a disk or for a volume on a disk never record the disk's real logical sector size. Disks with 1024-, 2048- or 4096-byte sectors are then read as though they had 512-byte sectors, so partition tables and volumes land at the wrong offsets. Each opened handle should carry the sector size the device actually uses.

Right now OpenWithFlags fills in the fd, the name and sectorLimit, and OpenVolumeOnDisk fills in the fd and the name. Neither sets sectorSize, so the handle keeps whatever default DeviceHandle gives it. That is probably 512. Discovery code now reads handle.sectorSize for sysfs disks, and the repair code sizes its sector buffers from the disk's sector size, so the handle has to hold the true value. I'll ask the kernel through the QueryLogicalSectorSize helper in disk/sector_size.h. For a path opened directly, I only overwrite the field when the query returns a nonzero size. That covers image files, where the query probably gives 0, and leaves them on the default so discovery can infer the size from what the image holds.

For a volume, a failed query falls back to volume.sectorSize. This matters for an image whose descriptor already carries a size chosen at discovery time. Trusting the device first and the descriptor second seems right, because the kernel knows the hardware. A test should pin down three cases. A device that reports 4096 gets 4096. An image volume whose query returns 0 takes the descriptor's value. A plain image path keeps the default.